Importing a lesson into a course whose name is typed in a different letter case than the existing course (say "spanish" when "Spanish" exists) should add to that existing course under its existing name. It should not be treated as a separate course. Course files are already found regardless of case, so a second name for the same course only confuses things.

ImportLesson copies the request and makes programDir absolute. It then uses request.course as given for everything that follows, from taking the import lock onward. Course files are found whatever the letter case of the name. So a name differing only in case points at the existing course's files, but any name-based bookkeeping the import does later probably records the typed spelling, and that needs a look. The simplest fix is to normalise the name once, at the start. I look through CatalogueCourseNames for programDir, and if one of them matches case-insensitively, I replace request.course with the catalogue's spelling.

I do this before the lock and the rest, so every later use sees one name. I don't try to make each lookup case-insensitive. A name with no match stays as typed and becomes a new course. This needs the CourseLibrary header included. A test should import into "spanish" when "Spanish" exists and check that the catalogue still lists only "Spanish" and that the lesson lands in it.